Running a bulletin through the LibreOffice Writer backend is far too slow and too fragile. Every automation call is copied to Writer on its own: formats property by property, the cursor placed, page breaks translated. A long bulletin costs a huge number of UNO calls. Writer should only be brought up to date when it actually has to show the document. That means a screen refresh with its window up, the hand-over, or an export. It must then end up holding exactly the shadow engine's paragraphs, texts and formats. The cost should not grow with the number of calls made in between.

At the moment each call on the shadow document is mirrored in Writer for the stretch it touched. WriterDocument keeps per-format property-set caches (charSets, paraSets), the cursor's last position (placed) and pending character and paragraph settings, so that runs of settings can be batched. Even so, the number of calls still scales with the edits. Mapping each format and a paragraph-property page break by hand also leaves room for Writer to diverge, for example by keeping bold that was later removed.

I'll make Writer lag behind the shadow and catch up in transfers instead. A transfer takes the engine's own DOCX of the paragraphs from the first changed one onward and inserts it through XDocumentInsertable. The engine's writer already decides formats, so it replaces the per-format translation. To track what Writer holds, I keep a fingerprint and a Writer length for each paragraph (held), plus changedFrom. An import carries at most stretchCharacters, but always at least one paragraph. Showings at refreshes are throttled by an interval. SetTransfers sets both limits, and tests turn them down to 0 and small stretches.

Once the document is handed over, Writer follows every call. Edge cases are page breaks alone, inside or ending a paragraph, two in a row, and a trailing break. A test should also show a last paragraph bold at a refresh and then make it plain, checking that Writer keeps none of the bold.